The car menu's high-resolution picture reuse works out what each picture drew by asking two render modules separately for their own "drawn" boxes. It then joins them and converts the result to cells with its own small rectangle helpers. Each place keeps its own box type and its own clearing, which is easy to get out of step. The reuse path also keeps restoring and re-copying even after a picture drew over the whole turntable view, so it does more work than a plain picture while saving nothing. The menu also still carries a benchmark-only switch and open/draw/close entry points.

Wanted: one shared record of what the render passes drew, read the same way everywhere. The menu should stop reusing when nothing is left to reuse, and the benchmark-only surface should be gone.

Right now `drawn_clear` resets two separate boxes, `ampliview.drawn` and `shadow_receivers.drawn`, and `drawn_box` joins them. The polygon rasterizer grows the first in `grow_drawn`, and the shadow caster grows the second in `draw_caster`. The menu then runs the result through a local `cells_of`, which shifts by `hires.render_shift` and rounds the right and bottom up with `hires.render_mask`. It clips with `within` and merges with `joined`, all built on `rect`, while the hires side uses `hires_clip`. So we have three box notions and two owners for what is really one question: which pixels did the passes since the last clear touch?

I'll move that question into one shared place. It needs a clear, a grow that both rasterizers call, and a query that already returns cells. The hires code is switching from `hires_clip` to a common `pixel_box` with empty/join/within helpers, so the menu can drop its own `empty`, `joined`, `within` and `cells_of`. It can also stop including `<algorithm>`, the ampliview raster header and the shadow receivers header. Keeping the menu-local helpers and only renaming types would leave the duplication in place. The point is that every caller clears and reads the same record.

The behaviour problem sits in how `view.changed_valid` is set. After a plain picture it is simply `view_alone`. In `draw_reused_picture` it is never touched, so once reuse starts it stays on. If the drawn cells cover the whole `car_menu_redraw_cliprect`, the next reuse restores the whole view from `view.stop`, redraws the background and the car, and copies the lot. That is the plain picture's work plus overhead. I'll fold the bookkeeping into one `keep_drawn(view_alone)`. It stores the drawn cells clipped to the view, and it marks them valid only when the picture drew the view alone and the stored box is not exactly the view box. The reuse path calls it with true, so a reuse that covered everything also hands the next picture back to the plain path. The full-cover check compares all four sides exactly. A drawn box that reaches past the view is clipped first and still counts as full.

Empty cases need care. If nothing was drawn, `restored` and `view.changed` may both be empty. Then the copy must be skipped, as `!empty(copied)` does today. I have to check that `pixel_box_within` returns an empty box, not an inverted one, when there is no overlap, because the old `within` normalised to zero. The clip bounds go through `as_i16`, since the box sides are wider than the sprite clip arguments. I still need to check that `hires_drawn_cells` rounds outward exactly as `cells_of` did, or a partly drawn cell would be left stale on screen. `copy_to_screen` now takes a box, so the full-screen copy in `look_at_input` builds a `pixel_box` directly and the redraw copy in `draw_picture` goes through `box_of`.

`car_menu_plain_pictures` existed only so the benchmarks could force plain pictures to compare against. `car_menu_open`, `car_menu_draw_picture` and `car_menu_close` existed only to drive the menu picture by picture. I'm removing them, along with their declarations and the reset of the flag in `car_menu_reset`. Whatever benchmark code calls them still needs a look and has to go or change with them. The shadow receivers' margin change in `outline_columns` narrows the columns shaded within each shadow box, not the box grown into the record, so it is worth checking against the reuse path too.

A test should pin down a few things. Both a polygon and a car shadow grow the shared record after a clear. A sequence of view-only pictures through the reuse path ends up pixel-identical to the same sequence drawn whole. After a picture whose drawn cells equal the view box, the next picture takes the plain path. A picture that draws nothing copies nothing to the screen.